The diagnostic self-test page (KXExtension.html#selftest) only shows results for the two card readers, so it is of little use for checking a till. Every device call should show a live result on the page: the echo test, the app path, the printer settings and both card readers. Its receipt button should also send a real job to the printer, so one page confirms the whole setup works.

Today the test loads the self-test page against simulated readers and checks only the out-GetIDCard and out-GetICCard rows. For each row it takes the text after the arrow in the element's textContent. The page is probably wired the same narrow way, filling only those two rows. I want it to call every exposed method when it loads and write each answer into the matching out- element. That covers Test, GetAppPath and GetPrintSet. It should also have buttons marked with data-call, so that clicking PosPrint builds a receipt and sends it, then writes the result back. Reusing the existing out-<call> convention keeps the `shown` helper working for all rows, which is simpler than a second layout just for the new ones.

The test should check exact values, because "some text appeared" would also pass when the page is broken. The echo must return "Hello from KXExt:你好". The app path must equal b().dir() with a trailing slash. The print settings must carry queue_->name() along with the configured type, paper and row width. For printing, I note how many jobs listener_ has already counted before the click, because earlier activity may have printed something. After clicking, I expect {"Status":true} and exactly one more job. The page script and any handler that supplies the printer name probably need checking as well.